A place whose zone index names no zone in the list quietly gets a made-up clock today: a location falls back to UTC, and a gazetteer place falls back to its nautical offset. Callers cannot tell that no zone was found. Separately, the clock type is defined in a header that depends on the IANA (TZif) history support, so code that only needs a zone record's clock has to pull that in too. The clock should be usable on its own, and a missing zone should be reported as "no clock".

This header defines ZoneClock, which holds a zone record, a fixed offset, the DST flag and an optional ZoneHistory. It includes tzif.h mainly for that history. The place-clock functions built on it invent a clock when nothing is known. ClockOfLocation returns a fixed-UTC clock with DST off when the record is missing. ClockOfPlace returns the nautical offset of the place's longitude when both the record and the history are missing. I am moving ZoneClock into its own timezones/zone_clock.h, next to a record-only way to build one, and I am including that header here in place of tzif.h. NauticalOffsetMinutes stays here, because ClockOfPoint still needs the nautical zone at sea.

ClockOfLocation and ClockOfPlace then return std::optional<ZoneClock>. They start from the record's clock and add the IANA history on top. ClockOfPlace keeps a history-only clock when the record is missing. The zoneinfo comparison tool has to treat an empty result as a failure. Tests should pin down three things. A location whose TimeZoneIndex is 9999 yields no clock. Havana with no histories still has a clock with a null history, reading 300 minutes in January. The per-location winter offsets stay as they were.